The MA28 test suites compare status codes against bare integers such as 0, 1, -2, -16 and -15, and compare SOLRES against a literal -1.0. A reader cannot tell what each number means without looking it up in the routines. The same value can also mean different things in the analysis and the refactor entry points, which makes the literals easy to misread. The assertions in the solve tests, and in their sibling suites, should be written in terms of the named status values the library exposes, so that the tests document intent and stay readable.

Today the solve tests check the outcome of `s.analyse` against 0, 1 and -2, check `s.refactor` against -16, and check `ORVK_MA28FD.SOLRES` against -1.0. Those numbers are the library's status codes, but the tests use them as magic numbers. For someone reading a failing assertion, "expected -2" says nothing. "expected numerically singular" says what went wrong.

The ambiguity is real, not cosmetic. In the analysis argument checks, -9 means a non-positive NZ, but in the refactor argument checks -9 means LICN is too small. -10 and -11 also swap meanings between the two entry points. So the names must carry the routine where the meaning differs, and be shared where it does not. I will use `ORVK_MA28AD_*` and `ORVK_MA28BD_*` for the argument errors. I will use plain `ORVK_MA28_*` names for outcomes common to the package: success, structurally singular but noted, numerically singular, index out of range, and not finite. The -16 for inconsistent factor positions only arises from the refactor path, so it is `ORVK_MA28BD_FACTORS_INCONSISTENT`. The unsolved marker in SOLRES gets its own name, `ORVK_MA28_SOLRES_UNSOLVED`. It is a double sentinel, not a status, and I do not want it confused with an integer code.

An alternative the code suggests is a local enum or set of constants inside the test helper namespace, `ma28test`. I prefer the names to live with the library headers, so that callers of the C entry points see the same vocabulary as the tests. The routines themselves could also return the named values instead of literals, but that needs a look in the implementation files. Whatever header defines these names must be visible to the test translation units, and I should confirm the values match the literals exactly: 0, 1, -2, -12, -15, -16, the AD codes -8 to -11, the BD codes -9 to -11, and -1.0.

The scope is wider than this one file. The analysis, refactor and blocks suites compare the same codes, and they should move together so no test still uses a bare number for a status. The tables of argument-error rows in the AD and BD suites are where the swapped meanings show most plainly, so they benefit the most. Where a longer constant pushes a line past the formatter's width, I will let it wrap rather than shorten the name.

Edge cases to keep straight: the loop that runs with and without block triangular form still expects "structurally singular, noted" in both settings. The failed-analysis case must still show that both solve modes leave the right-hand side untouched, with SOLRES at the unsolved marker. A refactor after that failed analysis reports inconsistent factor positions. The N = 0 call and the LICN-below-LULAST call still change nothing.

No behaviour changes, so the tests pin down the same facts as before. They should now state them by meaning. Every existing assertion must pass unchanged once the names are substituted, which also serves as a check that each name carries the value it replaces. If any test starts failing, the constant is wrong, not the routine.